The wall-length code has two copies of the chord-length formula and two copies of the step-validity check. One lives in the accumulator and the other in the per-centimetre integrator. Sums built both ways have to round the same, so each copy has to match the other by hand, and they can drift apart. We want one definition of each, used by both paths.

Today XProjAccumulator::advance works out each chord inline as sqrt(dr*dr + dX*dX), with dr = lastR - rc and dX = xc - lastX. The integrator file keeps its own anonymous-namespace chord helper, and its comment says it is "written as the accumulator writes it, so both round alike." That agreement rests only on that comment. The same goes for the bad-step test, which is written out twice: dx not at least kSmallestStep, not finite, or start + dx == start. Any edit to one copy that is not made to the other would change the sum of chords or which steps get rejected in one path only.

I'll move both into the shared header next to kSmallestStep. That header is already included by both users, so putting them there is better than exporting the integrator's local helper. ChordLength keeps the same operand order, (r0 - r1) squared plus (x1 - x0) squared, so results stay bit-identical. The header needs <cmath>. IsUsableStep has to keep the NaN behaviour: dx >= kSmallestStep is false for NaN, so NaN is still rejected. Tests should check that the accumulator and the IntegrateCentimetre/WallLengthSum path give exactly equal sums. They should also check that NaN, infinity, tiny steps and steps too small to move start are rejected as BadStep.